The audio stream is kept open, paused, for several quiet seconds after the last sound before it is released. The sound library keeps servicing a paused stream every second and a half or so, so this wakes the process for nothing. The stream should be released after about a second of quiet instead, since recreating it for the next sound costs only a few milliseconds.

In Voices, after a sound ends the stream plays kQuietAfterFrames of silence (a quarter second at kRate) and then pauses. A paused stream is released only once kReleaseMs has passed, and that is currently 3000 ms. The comment beside it explains the cost: the sound library still looks after a paused stream roughly every second and a half. So with a three-second hold, each burst of sound probably leaves a stream that gets serviced once or twice before it is torn down. Making the stream again takes a few milliseconds, so holding it that long buys almost nothing.

I'm dropping kReleaseMs to 1000, which is shorter than that service interval, and updating the comment so it says "a quiet second" instead of "a few quiet seconds". The release logic itself stays as it is. The trade-off is that sounds spaced more than a second apart now pay the small cost of recreating the stream. A test should check that the stream is released after one second of quiet and that a sound arriving before then reuses the paused stream.